When the tool reads the tail of a trace file by path, it opens whatever sits at that path. If the path names a device such as a serial port, simply opening it can have side effects, like raising modem lines. Only regular files should ever be opened for reading a trace.

Today lastLines opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Only after that does it fstat the descriptor and check S_ISREG before reading the last 64 KiB. O_NONBLOCK and O_NOCTTY keep the open from hanging or from taking a controlling terminal. But the open itself still happens on a device node, and a tty driver can act on open, for example by raising DTR/RTS. The regular-file check comes too late to prevent that.

I'll lstat the path before opening it and return an empty string unless it is a regular file. lstat rather than stat matches O_NOFOLLOW, so a symlink is rejected at the look stage too. I'll keep the post-open fstat check, since the path can change between the lstat and the open. The stat struct moves up so both calls share it. A test should confirm that a FIFO or symlink path returns empty, and that a regular file still returns its last lines.